While monitoring a running relay, a click in the input status tool refreshes the ladder from the PC's own calculation and overwrites the marker range register 224. That register belongs to the relay, so the refresh should leave it as the monitor found it.

The bug is in the view's InputClicked. It calls m_simulator.m_scan.EvalLadder() without telling the scan whether a monitor session is running. The scan therefore treats the refresh as a simulation and writes 224 itself. I plan to copy m_session.m_bMonitor into m_scan.m_bMonitor just before the evaluation, so the scan's existing monitor behaviour leaves the register alone. A new online test should pin this down. It sets system setting 8 to its first choice (M01-M10), links a firmware 3.0 relay, whose registers the monitor probably does not read, and forces M05. It then checks that M05 is on and that the register reads 0 rather than the 5 a simulation would give.

That test needs the same System Settings dialog steps that this simulation-register test already performs inline. I will move those steps into a fixture helper, MarkerRangeOfTheFirstMarkers, together with the include of SystemSettingsDlg.h, and drop the include from this file. Here I call the helper through ASSERT_NO_FATAL_FAILURE. An ASSERT inside a void helper only returns from the helper, so without that wrapper a failed setup would let the test carry on.